When another program holds the library, the rename by pattern gives the user no reason of its own in their language. Also, a file another program held shows its translated reason only on some paths. Every report of an unwritten file should show that reason in the user's language.

Today `TagEditTexts` carries a `locked` text, and `writeTagEdits` swaps `files::heldReason()` for it while copying `id3.unwritten()`. `report` looks up key 7107 separately. The property form's `failureText` shows `failed.reason` as it is, so a held file probably reaches the user as the raw held marker. The translation lives in one caller's loop rather than where reasons are read.

I'll drop `locked` and add `libraryHeld` (7190, "another program holds the library (it is locked)") for the rename's busy transaction. I'll give `UnwrittenFiles` a static `reasonText` that maps the held reason to the user's text and leaves other reasons as they are, and call it from both `report` and `failureText`. `writeTagEdits` then adds `id3.unwritten()` unchanged. It stops trying a file's later fields when any unwritten entry has `wholeFile` set, not only when the held reason was seen, and records the closed-library reason once per file instead of once per field group. A test should check that a held file reads in the user's language in both messages, that an empty reason still falls back to the likely text, and that a busy library reports `libraryHeld` for every rename.